Today a capture that is interrupted with Ctrl-C, SIGTERM or SIGHUP dies on the spot. The frames drawn up to that point are lost, or at best the output is left broken. I want an interrupted capture to stop cleanly after the frame it is drawing, finish the output with the frames it already has so the video plays, report at what point of the run it was stopped, and exit with 128 plus the signal's number, as shells expect. A second signal of the same kind should still end the program at once.

Right now the capture program ignores SIGPIPE, so a dead ffmpeg shows as a failed write, and leaves every other signal at its default. SIGINT, SIGTERM and SIGHUP therefore kill the process mid-frame. The sink never gets to end the encoder, and the video is cut off. The capture loop already has a clean way out: the DrawFrame override can call PostQuitMessage(0). After that, main goes on to finish the sink and print the summary of frames kept. So the fix is to turn a signal into that quit request.

I install one sigaction handler for all three signals. It only stores the signal number in a volatile sig_atomic_t, which is about all a handler may do. DrawFrame checks that value after each frame is drawn and progress is updated, then posts the quit. I use sigaction rather than std::signal because I need the flags. SA_RESTART keeps the pipe writes to ffmpeg from failing with EINTR. SA_RESETHAND puts the default action back, so a second Ctrl-C kills the program as usual if the clean finish hangs. The handler goes in after SIGPIPE is ignored and before the sink opens.

After the normal summary, main checks the stored signal. It prints "stopped by SIG…" using sigabbrev_np, which needs <cstring>. It also prints the running seconds of the last frame, or options.From if no frame was drawn. Then it returns 128 + signal instead of 0. The help text has to describe all this. A test should send SIGTERM once the video has begun and check three things: the exit code is 143, the output file exists under its name and plays with ffprobe, and no ffmpeg is left running.